The background worker that reads event logs for the window still makes the window's thread wait inside it. Starting a job while another runs, or waiting for one to end, spins a nested event loop until the worker is idle. That means window code can re-enter in the middle of a call, and a failed job's error is thrown at whoever happens to wait next. I want starting a job to return at once, jobs to run in the order they were given, and an error from a job to be kept for the owner to collect while later jobs still run. Every queued job should finish before the worker goes away.

Today BackgroundWorker has one job slot. start first calls waitUntilIdle, which loops on QCoreApplication::processEvents with WaitForMoreEvents until busy_ is false. It then stores the job in job_, sets hasJob_ and busy_, clears failure_, and records a wake_ callback that calls wakeUp on the caller's event dispatcher. The loop takes the job, runs it, overwrites failure_ with whatever escaped, clears busy_, notifies, and calls wake. finish waits the same way and then rethrows the stored failure. join waits on the condition variable and throws the failure away. The tests reflect this design: run raises a job's error to the caller, and timers must tick while run, or a second start, waits.

The cause of my problem is the nested event loop. While start or finish pumps events, anything the window does can run inside that call. That includes a close, a second command, or a header click, so the window needs guard objects to hold itself together. A job's error also travels to whatever code waits next, not to the code that owns the work. A single slot is what forces the wait: a second job has nowhere to go until the first ends.

I am replacing the slot with a queue, jobs_. start only pushes and notifies, so it never waits and needs no Qt calls. The dispatcher include goes, and so does the wake_ callback. The loop pops from the front and sets busy_ itself when it takes a job, so join can wait for an empty queue and no running job. The remaining option is to keep one slot and make start fail or drop the job when the worker is busy. I am not taking it, because callers would then need their own queueing, and a simple ordered queue already gives the order the retrieval depends on. Pumping events stops being the worker's business. The retrieval will probably report its end with a signal, and the window will just keep running its normal loop.

For errors, the loop keeps only the first failure and leaves it in place until the owner takes it. I expose that through an accessor that exchanges the stored pointer for null. Keeping the first error matters because later errors are often consequences of the first. join no longer clears the failure, so waiting and collecting are separate steps. The destructor already stops the loop, and the loop returns only once jobs_ is empty, so queued jobs still run before the thread ends. That needs a check against the destructor's code.

Other code has to follow. The header loses run, finish and waitUntilIdle, along with job_, hasJob_ and wake_. EventRetrieval probably becomes asynchronous, with a finished signal, an outcome and a failure the owner reads. The main window's retrieval scope and the helpers around it need to be reworked, since nothing blocks any more. Each caller of run or finish still needs a look.

The worker tests should pin down several things. Jobs run off the calling thread, on one long-lived thread. A job's throw does not stop later jobs. The first error is the one kept, and taking it leaves nothing behind. start returns while an earlier job is still held, and the held job plus three queued after it run in the order 1, 2, 3, 4. A second join with nothing running returns at once. Destroying the worker runs all three queued jobs. The event-loop timing checks move to the retrieval's own tests.